Quiltra can only be driven through its window. Users want to make and install backgrounds from a command line, for scripts and batch work. When that path fails, Spanish users should get Spanish messages, just as they already do in the window.

The translation table pairs each English message with its Spanish text. So every new message the command line can print needs an entry here, or Spanish users will see English. The messages to cover are these: the game's executable cannot be found at a given path; the game is in no Steam library and Quiltra has not been shown it yet, so the user must pass --game-dir or --exe; no game was found in Steam's libraries or in config.dat; the progress phrases for decoding the picture and writing the tiles; and a packing error where one file names another that is not in the background folder. I am putting them under a "The command line" comment, next to the existing packing messages. The option names --game-dir and --exe stay untranslated because users type them as they are.

In other files, the Steam-folder lookup, the executable names and the background-folder search move out of main and the main window into shared command code. That way the GUI and the command line find the game the same way. Each English key has to match the text the command line actually passes to tr, character for character. That includes the %1 and %2 placeholders, which must appear in both languages. A test should look up each new key and check that the Spanish text keeps the same placeholders.